The half-band oversampler's allpass cascade is slower than it needs to be. On every sample, each filter step decides lane by lane whether a filter applies, even though both paths have a filter for nearly all steps. The output must stay exactly the same; only the per-sample cost in this hot loop should drop.

Today `Filters::cascade` runs one loop over all `steps` and updates every lane's state with out = a x + s, then s = x - a out. The comment says the `active` mask marks lanes whose path has a filter at each step, so I expect the rest of that loop body uses the mask to pick per lane, and that choice runs at every step. In `set`, the delayed path gets count / 2 steps and the direct path gets the rest. So every lane has a filter for the first `delayedSteps` steps, and only the last step of an odd count can differ between lanes. The per-step mask work is wasted everywhere else.

I'll store that boundary as `bothSteps`, set next to `steps` in `set`. I'll split the loop so the leading `bothSteps` steps do the plain update with no mask, and the remaining steps keep the masked path. I'd rather store the boundary than work out each step's mask at runtime. When count is even, `bothSteps` equals `steps` and the masked loop never runs; with zero coefficients both loops are empty. A test should check that the output matches the old behaviour sample for sample, for both odd and even coefficient counts.